A printed project tracking report should show the project tree as nested rows: each node's name is indented by its depth, and the report carries no grand total line, because summing across a tracking tree makes no sense. Nothing currently guarantees this layout, so a regression could print flat names or a spurious total without anyone noticing.

The print layout builds its lines from the report model through BuildPrintLines. The tests already check summary-style reports with their line-kind strings via the kinds() helper, and they check the page-number placeholders. Tracking reports are a different case. I set definition.Type to 4 and the column set to CReportColumnSet::TrackingColumns, then give the model a snapshot and the project store. After ResetForRefresh, AddForecastRows and ShowRows, the layout should emit only detail lines. I still need to confirm that 3 is the detail kind in kinds(); the expected string is probably "3333". I also need to check whether the layout suppresses the total for tracking types or whether the model simply never produces one.

The fixture's store holds Clients, Alpha under it, Alpha-Web under Alpha, and Interne at top level. So the test should pin exactly four lines in that order, with first cells "Clients", "   Alpha", "      Alpha-Web" and "Interne". That fixes three spaces per depth level, and it confirms that a second root resets the indent. I read the first cell through LineTexts(line).value(0), so a missing cell shows up as an empty string rather than a crash.